Test scripts for the simulated unit have no way to make the bank or pitch servo report a position or a fault. Autopilot behaviour that depends on servo feedback therefore cannot be scripted. I want a script command, servo bank|pitch POSITION [fault], that injects a servo report as the servo bus receiver would. It should reject malformed arguments with a usage message.

The script interpreter dispatches each line through the `commands` table, and the existing entries cover serial input, key presses, settings, card files and GPS simulation. None of them covers the servo bus. The autopilot link probably exposes `reportServo` along with the `servoBank` and `servoPitch` identifiers; I still need to check their exact signature in links/autopilot.h. Calling that entry point directly is the right level. It is what the real receiver would do, and the message gets stamped with the current tickCount, so the report lands at the script's point in time. Emulating raw bus bytes would be more work and would not help these tests.

The command takes two or three arguments. The second word must be "bank" or "pitch". The position must parse as an integer in 0..65535 so it fits a uint16_t. An optional fourth word must be exactly "fault"; its presence sets the fault flag, and without it the report carries no fault. Any other shape returns fail(2, usage), as the other commands do. Tests should pin down that both axes are accepted, that -1 and 65536 are rejected, that a stray fourth word is rejected, and that the fault flag reaches the autopilot.